When a print or save from the report viewer fails, nothing tells the user. The failure should be reported once, through the same error box the rest of the program uses, naming the module and control. That way a failed PDF save does not pass silently.

Today frmAfisareRapoarte creates the ReportViewer, names it CRViewer1, puts it in the layout and resizes itself. It never listens to the viewer's failed signal, so when a print or save fails, the user gets no message. Every other error in the program goes through GlobalUI::ShowError, which takes a number, a description, a procedure and a module. That is the natural place to send this one as well, instead of building a QMessageBox here.

My plan is to connect failed to a lambda. The lambda passes the number straight through and converts the QString description to std::string. It gives "CRViewer1" as the procedure and "frmAfisareRapoarte" as the module. This needs the shell/globalui.h include. The lambda captures nothing, so it is fine if the form outlives the signal or the signal outlives the form. The test should emit failed with reports::errc::OutputFailed and check three things: exactly one box is shown, its icon is Critical, and its text holds the description followed by "Modulul: frmAfisareRapoarte".